The free helper that returns the reference's sample sums at a temperature has a name that reads almost exactly like the `ReferenceSums` class, which makes call sites confusing. Give it a clearer name. Also make the Planckian table's per-temperature entry computable on its own. Results must not change.

Today `referenceSums(kelvin)` holds a static `ReferenceSums` table built from `kSumColumns`, `sampleSums` and Sprague daylight interpolation. It mixes the sums according to `fidelityMixture`, and `colourFidelity` calls it for the reference colours. The free function and the class differ only in capitalisation. While I am separating the table code, that makes it too easy to misread which one a line means. So I am renaming the function to say it evaluates the sums at a temperature. Any other callers in the project still need a look and must be updated to match.

In the `ReferenceSums` constructor, the loop computes each entry inline: the sums at T per luminance, then their first and second derivatives. I am moving that body into a private member that takes a kelvin value and an output pointer. The constructor then only supplies the logarithmically spaced temperature and the slot. The order matters: f′ has to be finished before f″ uses it. The f, a and b relations stay exactly as they are. A test should check that `colourFidelity` output is identical before and after. It should also check that the table entries are unchanged.